There is currently no way to open a finished game from the game database and look it over. I want to be able to pick a stored game and have its board, history, statistics and status rows displayed, with nothing left playable. Past games should be reviewable, not just kept on disk.

The session can only start a game through NewGame, which builds fresh state and notifies the UI. The database loader probably already puts the stored record into the current CGame before calling in, so what's missing is a session entry point that takes the stored board and history log, rebuilds the derived fields, and tells every view. The history needs a matching load step: it clears itself, takes the log as stored, and counts top-level entries starting with "Turn " so the turn count agrees with what is shown. Reusing NewGame would create a new board and an empty history, so I add a separate path instead.

After ResetFields the bank is probably full, and the bank is not part of the stored record. When trades are tracked, I subtract every seat's hand for all five resources so the bank holds whatever no hand holds. I set gameOn to 0, the state to GameOver and the current player to 0, then refresh. After that I signal the board, history, all reports, and every status row starting from -1. A test should load a stored tracked game and check the bank totals, the GameOver state and the turn count.